A cipher that nothing can read back can still overwrite stored data or be sent off, and a broken key can be stored and used. A registration reply with an unusable authentication key also replaces the working identity. Both should fail with an error and leave things as they were.

Right now the crypt base class generates, loads and saves keys and encrypts on request, but nothing checks that a result decrypts back to the same bytes. A bad external tool or a wrong key therefore yields output we trust blindly. Registration is worse: whatever `AuthKey()` the reply holds goes straight into `setPutResponse`. I'll add one verified-encrypt on the base class, used wherever a cipher replaces stored data or leaves the machine. It raises `EMPCryptException` on mismatch, and `proveKey` does a single round trip before a key is kept. Putting this once in the base beats repeating it in every cipher subclass.

For keys as text, `TRxBase` gets a static check: canonical Base64, bounded size, bytes passing the existing `isValidClearKey`. `registerNewClient` uses it and throws `EMPInvalidReply` before anything changes. `btnRegister` must then register before saving the config. The empty plaintext is an edge case, since it is a real result. Tests should pin round-trip failure raising, the empty case, rejection of non-canonical or oversized key text, and a bad registration reply leaving settings untouched.